The publisher's outbox reads the day logs to find lines still to be sent, but it only knows plain log files. Once old days are kept compressed, a backlog that reaches back into them can no longer be read or resumed. Each poll for new lines also opens the file, checks its size, seeks, reads and closes it again. The outbox should read compressed days exactly like plain ones, including resuming and rewinding inside them. Polling an idle log should cost about one read, and a log that is removed or replaced should still be picked up.

Today read_day builds a QFile for pos_.day on every call, opens it, compares file.size() with pos_.offset, seeks, reads a chunk and lets the file close at scope end. log_exists and start_after also go straight to QFile, so a day stored as its compressed variant looks absent. I plan to keep the current day's file open in a member file_, tagged with file_day_, and reuse it while the position stays on that day. I only seek when file_.pos() differs from pos_.offset, and I treat an empty read as "nothing new", which drops the separate size check. The catch with a long-lived handle is that the logger, or the upkeep that compresses old days, can remove or replace the path. So when a read comes back empty, drop_if_replaced compares the open file with what the path names now, probably by stat, at most once a second (checked_at_), and closes the handle if they differ so the next call opens the path again.

A compressed day is complete, so I inflate it once into inflated_, keyed by inflated_day_, and slice chunks out of it with the same line handling as for a plain file. log_exists and start_after switch to the helpers in log_gzip. A test should compress two days and check that a resume at a slot inside the first one, followed by a partial read and a rewind, yields exactly what the plain days yield.